The tests cannot exercise the binary-log change follower against the test database. The test helper creates the program's database and account, but that account cannot read the binary log. Nothing in the helper hands back the connection settings the service uses, so a test cannot open the follower's own connection next to the service's. The test server should be able to start the follower on the program's database with the service's account. Then the tests can check that real committed transactions reach the change hub, as they do in the running service.

Today preparer() drops and recreates the database, creates the test user and grants it all privileges on that database only. connecter_service() builds a ParametresBdd inline, with localhost, baseDuProgramme and the given user and password. It configures the default connection with it on the database thread and keeps nothing. Whatever follows the binary log needs two things the helper lacks. The account needs rights on the server's binary log, beyond the single database. The follower also needs the same settings the service connected with, so it logs in as the service would and not with its own copy of the credentials.

I will widen the grant in preparer() with REPLICATION SLAVE and BINLOG MONITOR on *.*, the rights needed to read the log. In connecter_service() I keep the settings in a file-level variable before going to the database thread and pass that same value to configurer_connexion_bdd. A new accessor, parametres_service(), returns it. Recording the value once keeps the follower and the service from drifting apart. The last call wins, so a test that switches accounts and then starts the follower follows that account. I assign it outside the lambda so the value is set by the time attendre_fil_bdd returns. It is also ready for a caller on the main thread.

The header must include db/connexion.h for ParametresBdd. The test server will build its SuiviJournal from parametres_service(). A test should confirm that the follower connects and reads the log with these rights. It should also confirm that a committed write shows up in Changements without a test signalling it by hand.